The application-wide setup (Fusion style, accessible interfaces, Qt's own translations for the desktop language) sits inside the counting window's source, next to its controls. It concerns the whole program, not one window, and it clutters a file that is growing to handle scale readings. It should live in its own home. Behaviour must not change.

Today `prepareApplication()` is declared in the form1 header and defined in its source. It sets the Fusion style through QStyleFactory, calls `installAccessibility()`, and loads a `qtbase` QTranslator for the current QLocale from the Qt translations path. It deletes the translator if loading fails. That is why the form source includes QLibraryInfo, QStyleFactory and QTranslator. None of this touches the window itself, and the window's file is taking on more work: F9 takes a weight from the scale and tells why when none was read. So I am moving the function out to an application unit.

I considered leaving it and only trimming its comment. But keeping program-wide setup beside one window's controls invites more of it to pile up there. The main program already gains an include of `application.h`. The function body should move over unchanged, keeping the same style, accessibility call, translator ownership by qApp and failure path, and the three includes go with it. I still need to check that `installAccessibility()` can be reached from the new file, and that every caller includes the new header. A test has to confirm that the window still starts with the Fusion style, the accessible interfaces and Qt's own translations.